When TVK_OPEN cannot start the transmit thread, it still reports success and leaves the device held by a link that never sends anything. The call should instead fail, release the device so a later open can take it, and the header documentation should say so.

Right now SerialLink::open calls m_thread.start and ignores what it returns. The comment above that call says a thread that fails to start leaves an open link that sends nothing, "as documented." That is a bad outcome. The caller gets -1 and believes servo positions are being transmitted, while the port stays held, so another opener cannot use it either. I'd rather fail plainly. If start reports failure, I close m_port and return false, which makes TVK_OPEN return 0.

I considered keeping the link open and retrying the thread later. That adds state for a rare system failure and still hides the problem from the caller, so a clean failure is better. The header comment for TVK_OPEN lists every case that returns 0, so this new one has to be added there, noting that the device is closed again and free for the next open. Note that closeLink already ran earlier in open, so any previously open link is gone either way. A test should force the thread start to fail and then check three things: TVK_OPEN returns 0, the port is closed, and a second open of the same device succeeds.